The viewer has no way to see a stereo pair at its true pixel size. The only options are the fitting zoom and the zoom slider, so checking fine detail or sharpness means guessing at the slider. A command is wanted that switches between the fitting view and one image pixel per screen pixel, keeping the point at the centre of the image area in place. A second command is wanted too: move the files of the current pair to the trash, after a confirmation, and go on to the next pair.

Today the zoom track bar and the two scroll bars drive their redraws through panels_->positionsChanged(). The view state is just three integers: the zoom, and horizontal and vertical positions from 0 to 100. That state cannot express "one image pixel per device pixel". It also cannot place a point of the picture between the scroll bars' whole steps. So toggling to actual size from the controls alone would make the picture jump. I will keep a small optional record in the form, actualSize_. It holds the zoom and positions that actual size started from, so leaving can restore them. It also holds exact fractional positions. These reach the geometry through PanelControls and ViewInputs, so the drawing code can honour them.

The hard part is deciding when that record stops applying. A new zoom from the user ends actual size. So does loading a new pair, which is why showPair and the sample pair now share showFromStart, and that helper calls dropActualSize. A scroll bar the user moves keeps actual size on, but only that axis's exact position is cleared. A drag in the image area clears both exact positions. When the program itself sets the zoom and positions, it must not trigger those handlers' side effects or draw three times. setViewControls closes the panel gate, sets the values, and draws once.

The trash command asks first, then moves the pair's files and shows the next pair. Tests should pin down several things. Entering and leaving actual size keeps the centred image point fixed. Leaving returns the earlier zoom. Moving one scroll bar clears only its own exact position. Loading a pair resets everything. Cancelling the trash prompt leaves the files alone.